The first-paint measurement only reports elapsed time since main() and a wall-clock stamp. Both grow when the machine is busy, so startup runs on a loaded machine can't be compared fairly. The report should also give the process's own processor time up to first paint, which load does not inflate.

FirstPaint's event filter records two values when the first paint lands. One is elapsed_ns, from its timer started at main(). The other is wall_ns, from the system clock. Then it calls on_painted and quits. Both measure real time, so a startup that competes with other work on the machine looks slower than it is. I want a third figure, the processor time the process itself has used up to that moment. I'll add a cpu_ns member next to wall_ns. I'll fill it in the same callback with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It has to be set before on_painted runs, in case that callback reads it.

This clock counts all threads in the process, including Qt's helper threads. That fits "what the process spent" better than a per-thread clock would. The two main() programs that print the first-paint line need "processor %.1f ms" added, converting cpu_ns to milliseconds. Any other users of the first-paint line probably need a look too. A test should check that cpu_ns is positive after a paint and no larger than elapsed time, give or take multithreaded overlap.